The sign canvas always shows the card at one card pixel per screen pixel. Small cards are tiny and large ones spill out of view. Users need to zoom the canvas in and out, fit the card to the window, or return to 100%, with Ctrl+wheel and the usual keys. Regions must still be placed and sized in card pixels, and the zoom should be remembered between sessions.

Today TCanvas sizes a screen panel as the requested width and height plus 16. A region is given its bounds directly through setGeometry. So widget geometry and card coordinates are the same thing. The sizer makes the same assumption: it reads and writes geometry() and takes the page size from its parent's size. Zooming only the widgets would break every bound the sizer reports. So I keep a card-pixel rectangle on each panel and derive the widget geometry from it via a scale factor, instead of reading sizes back from widgets. In the header I add a stored m_zoom defaulting to 1.0, bounded by MinZoom 0.25 and MaxZoom 16.0. Around it go SetZoom, ZoomIn, ZoomOut, FitZoom, a PlaceRegion helper that maps card bounds to shown geometry, a zoomChanged signal, and a wheelEvent override for Ctrl+wheel.

SetZoom must clamp to those bounds. It should skip the update when the value does not change. It also has to rescale existing screens, pages, regions, material images and any live sizer, then re-centre. The sizer now takes the zoom and card bounds and reports unscaled bounds. The main window adds the zoom actions and saves and restores the zoom. Tests should pin the clamping, round trips of card bounds through zoom, and sizer reports staying in card pixels at non-1 zoom.